The scripted Qt test backend and the headless backend each keep their own copy of the same automation bookkeeping. Both hold queued file answers, queued dialog scripts, recorded messages, dialog runs, draws, help requests and frames, plus a scripted clock with an auto step. The copies can drift apart: the clock start, clear_records, or how a dialog script that does not match is handled could end up different in each backend, and tests would then behave differently depending on which backend runs them. I want that shared behaviour to live in one place, so both backends record, clear and time things the same way.

Right now ScriptedQtPlatform derives from QtPlatform and platform::Automation. It implements every Automation accessor itself over private members: the file_answers_ and scripts_ deques, vectors for file requests, messages, dialog runs, draws, help and frames, recording_frames_, and a mutable clock_ms_ with clock_step_. Its now() adds a local kClockStartMilliseconds (1000 * 1000 + 500) to clock_ms_, steps the clock, and splits the total into seconds and milliseconds. clear_records empties six vectors. HeadlessPlatform does the same work with its own members and its own copy of dialog-script matching in run_dialog, including the "next script is for ..." mismatch note. So two backends keep one behaviour in two places.

The fix is a platform::Recorder class that sits between Automation and the backends. It implements the queue and record accessors, clear_records, record_frames, advance_clock and set_clock_auto_step once. It keeps the storage private and gives backends protected hooks: take_file_answer, take_dialog_script, record_frame, record_message, record_dialog_run, record_draw, record_help and clock_reading. I prefer this to a shared member object because the Automation overrides really are identical, and inheriting them removes the whole block of one-line overrides from ScriptedQtPlatform. Keeping the storage private means the backends can only append through the hooks, so nothing reaches past them the way HeadlessWindow currently writes into platform_.frames_. The record_frame template takes a lambda, so a backend skips building a frame image while recording is off.

In this header, ScriptedQtPlatform switches its base to platform::Recorder. now() becomes clock_reading(), note_draw becomes record_draw, and records_frames becomes recording_frames(). The duplicated Automation overrides and all of the storage members go away, along with the deque and optional includes. It keeps set_screen_depth, client_image, the user_* actions, cursor and capture_held, which really depend on the backend. In the source file, the local clock constant, now() and clear_records are removed. show_help records through record_help, and note_frame has to go through record_frame. The frame observer still needs the frame that was kept, which is why record_frame returns a pointer, or nullptr when not recording. HeadlessPlatform changes the same way and uses take_dialog_script in run_dialog.

Edge cases to watch. The clock start moves into Recorder as 1000 seconds plus 500 milliseconds, so readings must match the old (1000 * 1000 + 500) constant exactly. The auto step still happens on each reading, which needs clock_ms_ to stay mutable. A dialog script queued for a different dialog has to stay queued and be noted as a mismatch. The Qt note_frame used to push a frame unconditionally; after the change it records only while recording_frames() is on, so I need to check that callers only reach it while recording.

Tests should pin down that both backends report the same first clock reading and the same stepping under set_clock_auto_step. They should also check that clear_records empties file requests, messages, dialog runs, draws, help and frames, that a dialog script for a different dialog is reported as a mismatch and not consumed, and that no frames are kept while recording is off.